The fast shadow path currently sends every volume side of a caster twice: once through the bands outside the floor's outline, and again through the caster's rectangle inside it. Most of that second pass is wasted. Sides that hang from an edge on or below the floor lie wholly below the closed floor, so inside the outline they fail the depth test at every pixel and change no stencil count. Floor tiles have the most sides and are nearly all of this kind. The shadow result should stay exactly the same, and the cost of this wasted inside-outline work should go away.

Today `countThrough` takes one caster's quads and bounds. It scissors through the bands outside the floor outline and sends every side. Then it intersects the caster's above-floor rectangle with `clip.inside` and sends all `count` sides again. `countObject` hands the first caster `quads` and the second `quads + firstSides`. The static cells call it with tile and wall sides. `countMoving` calls it with the moving model's sides and an empty second caster.

The waste comes from a geometric fact that the inside pass ignores. A side whose silhouette edge lies at or below the floor plane extrudes away from a light above, so it stays below the floor. Inside the outline it can never pass the depth test. The polygon offset keeps even an edge lying exactly on the floor behind it. Only sides with an endpoint above the floor can ever count there. Floor tiles sit on the plane, so nearly all of their sides are the useless kind. The inside pass should therefore send only the sides that can rise above the floor.

One option is to filter sides per frame inside `countThrough`. That would mean transforming endpoints every frame and then sending scattered subsets. I'd rather reorder each caster's sides once, so that the above-floor ones come first, and keep a count of them. The inside pass then sends just a prefix through `countVolumeSides(quads, above)`. The reorder must not change any count, and within one counting pass it doesn't. I'll use `std::stable_partition` so each group keeps its order. The test is done in world space under the caster's matrix: a side counts as above if either endpoint `a` or `b` transforms to y > 0. The floor plane is at y = 0.

The same caster data is now passed around in several places, so I'll group quads, count, above and bounds into one `CasterSides` struct. `countThrough` then takes one of those and `countObject` two, instead of a long parameter list. `CellVolume` gains `tileAbove` and `wallAbove`. `buildStaticVolumes` computes these right after appending each caster's quads, partitioning only that caster's range. While there, I'll have the wall count subtract a recorded `wallFirst` instead of `first + tileSides`. That is equivalent, but it is clearer once the wall range has a start of its own. For cells without a wall, `wallAbove` must be reset to 0 alongside `wallSides`. `countMoving` has to partition its per-frame sides too, since the model's matrix changes each frame. It passes `{nullptr, 0, 0, {}}` as the second caster. `countThrough` returns early when the intersected rectangle is empty or `above` is zero. The band pass still sends all `count` sides.

Edge cases: an edge lying exactly on y = 0 counts as below, which is correct given the polygon offset. A side with only one endpoint barely above the floor, say 0.005, must still count as above. Classifying it wrongly would silently drop real shadow, which is the worst failure here. The classification depends on the matrix and not on model-space coordinates. A lifted box or a sunk caster therefore changes which group a side falls in.

The test should build a few sides with edges at the floor, above it, below it, and one just barely above. Under a plain horizontal translation it should check that the function returns 2 and that the above ones come first in their original order. It should also check that a vertical lift of 1.5 makes all four count as above, and that sinking by 0.6 makes none. The block comment on `ShadowClip` should be updated to explain that a tile's sides now go only outside the outline.